Loading a preset reads the whole file into memory, however large, before deciding whether it can be used. It then wraps the file in fake host-state framing so the normal state path can re-parse it. A huge or refused preset file should be turned down without being loaded, leaving everything unchanged. Host state and preset files should go through one reader so their rules cannot drift apart.

Today `loadPreset` calls `loadFileAsData` on the whole file and prepends a "VC2!" magic and a length word made from the file size. It checks that blob with `isStateBlobSafeToParse`, which runs the nesting check from XmlNestingGuard.h, and then hands the same blob to `setStateInformation`, which checks and parses it again. So a preset is read in full, checked twice and parsed through framing it never needed. The value parsing (`readStoredValue`) and the blob unframing (`stateBlobText`) also sit loose in the processor's state file. I want one `StateReader` that turns either a framed blob (`readStateBlob`) or plain text (`readStateText`) into a `StateContent` whose outcome is read or refused. A private `restoreState` then applies that content inside the existing staged-restore scope, and `setStateInformation` becomes a thin wrapper around it.

`loadPreset` opens a `FileInputStream` and reads at most `maxStateTextBytes + 1` bytes, so the reader can tell that a file is too long without the rest being loaded. On refused it returns false before calling `restoreState`, so nothing changes. A file that is only malformed still returns true. The root and preset-name tag strings probably move into shared constants so that the writer and the reader agree on them, and the constructor and `getStateInformation` need updating to match. Tests should cover these cases: a file just over the limit returns false and leaves parameters and the program name alone, a deeply nested file is refused the same way, a malformed file returns true, and a host blob that gets refused is treated like one that does not parse.